Since the draw layer began uploading textures, PNG pictures and loaded textures are stored with an explicit 8-bit-per-channel internal format. Before that, the driver chose the storage. Pictures should again be uploaded with driver-chosen storage, while callers that really need 8 bits a channel can still ask for it.

Today PixelFormat has only Rgb8 and Rgba8. The GL backend maps the stored format to GL_RGBA8 or GL_RGB8 and the given format to GL_RGBA or GL_RGB. Every upload therefore forces a sized internal format. pngBind and Texture::load used to leave that to the driver, and on some drivers a sized format probably changes precision or memory use. So I need a way to say "unsized" and another to say "sized". I'll add Rgb and Rgba as the unsized pair, ahead of Rgb8 and Rgba8. The backend can then index a small table of GL_RGB, GL_RGBA, GL_RGB8, GL_RGBA8 by the enum value, so the enum order has to match that table.

Many places compare against Rgba8 to decide channel count or the upload format. With two alpha variants those checks would quietly treat Rgba as three channels. So I'll add a hasAlpha helper and use it in textureMipmapped and for the given format in the backend. Other comparisons against Rgba8 still need a look. pngBind and Texture::load switch to the unsized values. A test should check that RGBA pictures still mipmap with four channels and that each format reaches the intended internal format.